The tests for the menu/goods manager (FrmCPGL) cannot show that an action leaves the database alone. A cancelled or rejected edit could quietly alter menu items, menu classes, brands or brand classes and no test would notice. Tests should be able to prove that all four tables are unchanged.

The fixture already has helpers that build a string from query results and a manager() accessor that returns the FrmCPGL form. What it lacks is a way to capture the full state of the menu and goods data, so a test can compare before and after. Checking single fields misses side effects in rows or columns nobody thought to look at. The four tables are cpdetail, cpclass, brand and BrandClass.

I will dump every row of each table with SELECT * ordered by rowid, so the output order is stable. Each value is followed by a separator, and NULL is written as a marker so it differs from an empty string. The table name is prefixed so that a row moving between tables also shows up. Tests then compare two snapshots for equality around cancel or invalid-input paths. The helper assumes these tables are ordinary rowid tables, which probably needs a check against the schema.